The benchmark sources each set up their own 6000 x 4000 16-bit test picture: the same dimension constants, the same seeded gradient-plus-noise generator, and their own copy and byte-count helpers. Only the seed and noise mask differ. This duplication makes the benchmarks tedious to keep consistent. They should share one definition of the picture size and its setup, so a change lands everywhere at once.

In the geometry benchmark, Source() builds a static ImageRecord with width 6000 and height 4000. It fills three planes with (i % kWidth) * 10 plus the low 12 bits from an mt19937 seeded with 7. Fresh() reallocates planes whose size doesn't match kPixels and memcpys the source planes back before each timed iteration. The tone and sharpen benchmarks repeat the same generator with seeds 11 and 13, and each defines a SetBytes helper. The file I/O benchmark uses seed 7 with a 1023 mask. The fix is to move the size constants, a MakeGradient(width, height, seed, mask) helper and a picture-copy helper into bench_support.h in a bench namespace, then pull them in with a using-directive. Existing kWidth/kHeight references then still compile. The default mask must stay 4095 so the geometry, tone and sharpen pictures keep their exact pixel values, and the I/O picture passes 1023.

Here Source() becomes a one-line call with seed 7, and Fresh() is replaced by bench::CopyPicture(r, Source()), still between PauseTiming and ResumeTiming. CopyPicture has to set width and height and reallocate only when a plane's size differs, like Fresh did. Otherwise the copy could start costing time or the result could change. Byte counts in other benchmarks probably now come from a shared SetBytes. I'll check that all benchmarks still build and that their reported throughput matches what they reported before.